The end-to-end test for pressing Esc with the game menu off only checks that the game exits cleanly within the time limit. It does not show why the game ends. Now that the game without a menu runs the intros first and then the director's first mission, that check is too weak. It would pass even if Esc ended the program from an intro, or if no mission location ever ran. I want the tests to pin down two things. Esc in a mission ends that location and with it the program, after exactly one shutdown. Esc tapped during an intro only skips and never ends the location.

The current test writes a game ini with Start logo=0 and Use game menu=0. It presses Esc at frame 4, releases it at frame 5, and runs with a 30 limit. It then asserts only that the run did not time out and that the exit code is 0. Without the menu, the chain now starts with the intros, where Esc is the director's matter and only skips. So a one-frame tap probably lands in an intro, and the test no longer shows that the frame loop's Esc handling ran. A clean exit could come from anywhere.

I plan to turn on Debug out=1 and read the debug log. The frame loop writes lines starting with "Esc: ", and a small helper collects them. For the mission case I hold Esc down by never sending key_up, so it skips every intro and reaches the first mission. I raise the limit to 60, since the intros take longer. The assertions are: exactly one Esc line, equal to "Esc: location 1 finished"; "CFileManager::Release() done!" appearing once, so there is a single pass through the location loop; and the Esc line coming before "CFileManager::Release() start...", so shutdown follows the Esc. Checking the log lines is more direct than timing the exit. If the Esc-line count fails, the message printed with it should say that no mission location ran, followed by the stderr.

A second test covers the intro. It taps Esc at frames 4 to 5, caps the run with KORVANE_FRAMES=20, and expects a clean exit with no Esc lines at all. If that fails, it dumps debug.txt so the cause can be seen. The frame cap is what ends the program here, so an empty Esc list means the intro swallowed the key. I should also check that KORVANE_FRAMES counts pump passes. If it does, 20 may end the run while the program is still in the intros, which is exactly the case I want to test.